Pink noise is still treated as a noise that streams one sample per step: the oscillator can hand it out as a stream, and the Snare draws its pink reverb noise in the same loop as its white noise, taking another voice's deferred pink steps along. The pink generator produces its samples in groups, so that no longer fits. Pink noise should be produced whole per block, while the Snare's output stays unchanged.

Today `typeOf()` accepts White or Pink and maps each to its type, and `generatorOf()` returns `white` or `pink`. `process()` streams both, `generate()` runs pink through the same per-sample `run` as white, and `SnareVoice::renderNoiseSources` interleaves a white and a pink stream in one loop (the `NoisePair`), optionally also consuming `DeferredNoiseSteps`. Because the pink generator makes groups of samples, it should not be drawn one step at a time. I will restrict streaming to white: the static_assert in `typeOf()` will admit only `dsp::noise::White`, and `generatorOf()` will return `white`. `process()` will only stream white. In `generate()`, pink will use `pink.fill` or `pink.discard` like the Gaussian case. The doc comment of the deferred `advance` overload will stop promising that another loop takes the steps alongside its own, and will only say they are taken later.

In the Snare, the reverb's pink noise will be written whole through `process()`, heard or not. When heard, the white noise is also processed and both filters run through `processTogether`. When unheard, the white stream is drawn in the loop that only advances the filters, and the reverb block is cleared. The deferred-steps parameter goes away, so its callers need a look. The test should check that heard blocks match `process()` followed by `processTogether`, and that unheard blocks leave the reverb at zero. It should cover block lengths of 1, odd lengths and 512.